The records queries cannot answer two questions an auditor asks first: which runs a given operator tested, and which runs used a given reference instrument. Schema version 5 stores the operator on each run and the instruments each run used, with their calibration state at the time. The query layer ignores both. Listings should be filterable by operator id and by instrument asset id, both matched exactly. A run summary should carry its operator. A run's detail should list the instruments it used, in order. Stores from before version 5 must still open and answer sensibly.

Today whereOf builds the WHERE clause from a RunFilter. It handles since, until, serial, product, station and verdict, and it is shared by list, count, rowids, runIds, yield, measurements and measurementsNamed. RunFilter now has operatorId and instrument, and picksAll counts them. If whereOf doesn't turn them into terms, every caller silently treats a filter by operator or instrument as "all runs". That is worse than an error. summaryFrom likewise never reads the operator column, and run() fills rows, prompts, EEPROM writes and measurements but nothing for run_instruments.

The catch is that the queries run against stores of any schema version. A version 4 file has no runs.operator column and no run_instruments table, so naively adding "r.operator = ?" would make the SQL fail on old stores. The alternative of dropping the filter there would return every run for a question that asked for one operator's runs. A filter on something the store never kept should match nothing. So whereOf takes the store's version and, below tableInfo(Table::RunInstruments).since, emits "1 = 0" for each of those filters instead of the real predicate. It binds no value in that case, keeping the placeholder count in step with where.values. I tie both checks to the run_instruments table's version, since the operator column arrives in the same version 5. That avoids a second constant.

Passing the version in as a parameter is simpler than having whereOf query the store itself. It's a free function with no database handle, and every caller is a RecordsQuery method that can call storeVersion(). That makes seven call sites to update, including the yield path that builds a YieldSql and both measurement listings. The yield path may run the row tally on a second connection, but the version is the same file's, so that's fine.

For the instrument filter I use an EXISTS subquery on run_instruments by asset_id and run_id rather than a join. A run may list the same asset more than once, under different roles, and a join would duplicate rows in listings and inflate counts. EXISTS keeps one row per run. The operator filter is a plain equality on r.operator.

In run(), the instruments come through the same each() helper as the other child tables, ordered by t.seq. The call is guarded by the same version check so old stores skip it rather than fail. Each InstrumentUse keeps the raw fields hash for export, which the JSON exporter uses. The summary reads operator from the fields hash. On an old store that key is simply absent, so the value comes out empty, which matches "empty when not recorded".

Tests should pin down several things. On a version 5 store, filtering by operator returns only that operator's runs, and count agrees with list. Filtering by an instrument returns a run once even when it used that asset in two roles. On a version 4 store, either filter yields zero runs and no SQL error, and run() succeeds with an empty instruments list. A test should also cover the two filters combined with others, such as station or since, to check the bound values stay in order with their placeholders.